When a private-stream-1 PES packet's header ends after the extension flags byte, the P-STD buffer bytes, or the second extension, the scanner goes straight to payload. It skips the sub-stream header that follows in such packets, so the sub-stream is misread. The scanner should parse that sub-stream header first.

Right now, three paths set payload_ = true directly once headerRemaining() reaches zero. The first is extensionFlagsByte when neither the P-STD nor the extension-2 flag leads on. The second is pstdByte when PES_extension_flag_2 is clear. The third is the end of extension2Byte. Each jumps straight to payload with no regard for the stream type. For private stream 1, the bytes after the PES header begin with a sub-stream header, so it is not raw payload yet. These paths skip that step.

Rather than repeat a stream-id check at each site, I want one place that decides what follows the end of the PES header, and all three sites call it. headerDataByte and any other spot that ends the header should probably route through it too; that still needs a look. A test should feed private-stream-1 packets whose headers end at each of these points and check that the sub-stream id is read. It should also confirm that other stream types still go straight to payload.